A timer's phase end can fire while the user-interface thread is running events from inside an action: a message pump during a command or computer step, a modal dialog, a file prompt or a message box. It then lands mid-action. Such work should wait until no nested run is in progress.

Today XcPumpMessages calls QCoreApplication::processEvents when an application instance exists. RoutedBox, AskFileName and RunModalDialog hand off to the prompt service or to dialog.exec. Each of these spins events inside whatever action started it, so a queued timer callback can run in the middle of that action. Nothing marks that state, so the timer cannot tell it should hold off. I want one shared marker that can be nested: a small scoped class in the header with a static depth counter, copying deleted, and a static Active() that is true while the depth is above zero. Scoping it keeps increments and decrements balanced, and the counter handles a box opened from within a pump. Because it is plain static state, it is for the user-interface thread only.

I put a guard in XcPumpMessages and around the three prompt entry points. Timer code still needs a look so that it checks Active() and defers the phase end until it is false. Tests should pin down that Active() is false at rest, true inside nested guards, and false again after the outermost guard is destroyed.